Building the ground decal (the shadow quad under each car) allocates on the heap every time it runs. That happens for every car in every frame, because the triangles already taken are tracked in a node-based set. Nothing else in the build needs to allocate, so this set is pure per-frame churn in a hot path. The decal should be built without any allocation and give exactly the same output as now: each terrain triangle taken once, where it first appears among the candidates, however often the candidate list repeats it.

Right now BuildGroundQuad walks at most kMaxGroundCandidates candidate triangle indices. It skips any that fall out of range or have a corner vertex out of range. It then sorts the three corner indices into a key and inserts that key into a std::set, so a triangle reported by several cells is emitted only once. The std::set allocates a node per insert and frees everything on return. With one decal per car per frame, that is steady allocator traffic. The output vectors already get cleared and reused, so the set is the only thing left that allocates.

I want a fixed-capacity open-addressed hash table that lives on the stack, holding the sorted keys. The candidate count is already capped by kMaxGroundCandidates, so the capacity can be bounded at compile time. I'll use 2048 slots and add a static_assert that this is at least twice the cap, so the table can never fill and linear probing always ends. To avoid clearing 2048 slots for a small decal, I'll size the mask per call as the smallest power of two minus one that covers twice the count, starting from 16 slots. Only that prefix gets marked empty. I'll use -1 in the first element as the empty sentinel. That works because keys only ever hold vertex indices that already passed the range check, so they are never negative. I considered a std::unordered_set and a reserved sorted vector. Both would still allocate or need scratch storage kept somewhere, and a sorted vector would not preserve first-appearance order without extra work.

Sorting the key is a tiny three-element network, written as a small helper, so the per-triangle std::sort goes away. The <set> include is no longer needed. Keeping the first-appearance rule matters, because the emitted vertex order depends on it. The hash mixes the three indices with large odd multipliers and XOR. It only has to spread keys reasonably across the slots, because correctness rests on the full key comparison.

A test should build a terrain of a few hundred separate triangles and feed a candidate list that repeats them several times in a scrambled order. The count of 330 times 3 gives 990 candidates, which probes a table at its largest size. The test should check that each triangle appears exactly once, in the order it was first listed. It should also build again into the same vectors and check that the storage pointer is unchanged and the bytes are identical, to pin down that repeated builds reuse memory and stay deterministic.